Several command test suites each build their own sample finished game by hand. The submit-result tests fill in a full record (id, win, KDA, mode, duration, champion, timestamp), the match-command tests repeat almost the same fields inline, and the client-state tests set only an id. The copies already differ, for example in the timestamp precision, and any new field on a match result means editing every copy. I want every suite to get its sample game from one shared place. Then the fixtures agree, and a change to the result type is handled once.

Today the submit_match_result test file defines its own `game(std::uint64_t id)` in its anonymous namespace. It returns a MatchResult with the given game_id, win set to true, KDA {3, 1, 7}, game mode "CLASSIC", duration 1834.0, champion "Ahri", and a timestamp of 1 March 2025 at 18:04:05. It pulls in `using namespace std::chrono` only for that timestamp. The tests store it as pending match data, check whether it is sent, and compare `pending()` against a fresh `game(7)` or `game(8)`. That comparison only works because the helper is deterministic.

The other suites have their own versions. The match-command tests have a `game(id, win)` that sets only id and win. Their declaration-order test builds a full record inline, and its timestamp carries an extra 5 milliseconds. The client-state tests have a `pending_game()` with just id 42. These are three slightly different ideas of what a finished game looks like. I want one helper in the shared test namespace, `test::finished_game(id, win)`, with win defaulting to true. It should return the fully populated record these tests rely on.

In this file I remove the local `game` and the chrono using-directive and import `test::finished_game` instead. Every call site switches over directly. The values the submit tests depended on, such as id, win and the fixed timestamp, should be the ones the shared helper produces. The equality checks in the refused-result, already-recorded, argument-checking and watcher-race tests stay meaningful, because they compare two calls with the same id. I could instead keep a one-line local `game` that forwards to the shared helper, as the match-command file does to keep its many call sites short. Here the call sites are few, so I call the shared name directly. That also makes clear to a reader that the fixture is not local.

The edge cases sit in the other suites, not this one. The client-state tests now get a fully populated pending game instead of a bare id. Whatever they assert about what the watcher stored probably needs a look to be sure the extra fields don't change the expected answer. The declaration-order test now starts from the shared record and only overrides `players`. If its expected serialized output encodes the old millisecond component of the timestamp, that expectation must match whatever timestamp the helper uses. The game_id at `numeric_limits<uint64_t>::max()` still comes through the id parameter, so that boundary case is kept.

Alongside this, two of the lobby commands drop their hand-written argument-unwrapping lambdas in favour of `with_arg`. The explicit `ArgReader<CreateScrimLobbyRequest>::read` definition goes away from that file as well. Where that reader ends up still needs checking. This is the same kind of tidying, removing duplicated boilerplate, but it is independent of the test fixture work.

No new behaviour is under test here. The check is that every suite compiles against the shared helper and that each existing assertion still holds. That means nothing is sent without pending data, an accepted result is recorded once, an already-recorded or refused one stays pending and equal to `finished_game(7)`, bad arguments are rejected before state is read, and a game the watcher stores meanwhile (`finished_game(8)`) survives with "7" recorded exactly once.